The soak test checks only that descriptors and threads stay level after warm-up. It reports resident memory but cannot tell a real leak from memory that GLib, umockdev or the allocator simply keeps. A small per-update leak, a few kilobytes each, can build up to megabytes unnoticed. The soak should report the heap the program actually uses and fail when that grows across updates.

Right now processUse reads resident pages from /proc and counts entries in /proc/self/fd and /proc/self/task, and printSoakReport prints those three figures at first, warm and last. Resident size is too coarse to assert on. It includes whatever GLib and umockdev keep for themselves, and malloc does not necessarily give freed memory back to the system, so resident memory can grow while the blocks in use stay flat. What I want is malloc's own view across all arenas. mallinfo2 gives it without overflowing int the way the old mallinfo can. Blocks in use are uordblks plus hblkhd, the mmapped chunks. What is held from the system is arena plus hblkhd. I record both in ProcessUse as megabytes, next to residentMb, and print them on a second report line in the same first/warm/last order.

I report the held figure too because a gap between held and in-use explains resident growth that is the allocator's to keep, not ours. It needs malloc.h, so this is glibc-specific, as the /proc reading probably already is. In the soak test the new assertion compares last against warm heap in use with a 1 MB allowance. That is loose enough for library noise and tight enough to catch a few kilobytes left behind on every update. The test comment also has to mention the heap.